A long `measure` stream run with `--every` and `--count` gives no sign of progress on an interactive terminal until it ends. It should keep one live status line on stderr, redrawn in place, that shows how many measurements have been taken. When stderr is piped, there should be no carriage-return redraws. In both cases the run should end with a plain summary of how many measurements were taken and how many failed.

The `image` command already shows a progress bar only when stderr is a terminal, and its test uses `StderrOnATerminal` and `--no-progress`. A `measure` stream gets nothing comparable. I want the same terminal detection to drive a status line for measure. While measurements arrive, it redraws with carriage return plus the erase-line sequence and a "measurements " prefix. It finishes with a summary of the form "N measurements, M failed". Reusing the existing terminal check, not an always-on line, keeps logs and redirected stderr readable. The summary still goes out when piped, so scripts see the counts. I should check whether measure also ought to honour `--no-progress` the way image does.

The test runs `--simulate measure --every 0 --count 30 --output run.csv`. It checks five things. The terminal run contains "\r\033[Kmeasurements " and "30 measurements, 0 failed". The piped run exits 0, contains no '\r' at all, and still contains the same summary text.